The test save writer's naming breaks the project's style. Plain data members of WriteOptions, SlotDesc, PlotDesc, TeamDesc and the other description structs are PascalCase, so they read like methods. Meanwhile the byte buffer's accessor is lower-case `bytes()`, and a fuzz helper is `seedSaves`. I want one convention throughout: functions and methods in PascalCase, data members in camelCase. Names borrowed from the game's record types, such as ReplayMsgDesc, should become plain words. Nothing a writer produces may change; every save written from a given description and seed must stay byte-for-byte the same.

FieldWriter is where the options get used most. Its constructor seeds the splitmix64 state from `options.JunkSeed`. Text16 checks `options_.Texts` to decide whether a text may go out narrow. JunkBytes reads `CompressibleJunk`, and it appends through `out_.bytes()` so it can resize the buffer and fill it in place. JunkText16 caps lengths with `MaxJunkTextLength`. JunkCount switches on `Counts` and bounds positive counts by `MaxJunkListLength`. Every one of these is a plain field or a getter, and none follows the rule I want: members camelCase, callables PascalCase.

This is a mechanical rename, so the whole job is finding every use. In this file I switch the option reads to `junkSeed`, `texts`, `compressibleJunk`, `maxJunkTextLength`, `counts` and `maxJunkListLength`, and the buffer call to `out_.Bytes()`. The accessor's declaration and definition live with SaveBytes, probably in its own header, and need the same rename. Any other caller of `bytes()` will stop compiling until it follows, so I should search for those. I considered leaving the accessor alone because it only returns a reference. I rejected that, since a lower-case method is exactly the inconsistency I am removing.

Beyond this file, the WriteOptions and description structs get camelCase members. ReplayMsgDesc becomes ReplayMessageDesc, its fields become `turn`, `text`, `textHighByte` and so on, and the description's list of them becomes `replay`. Comments that cite the game's record names (TLeaderInfoRec, TReplayMsgRec, TPlotRec) should point at the project's own type names instead. The writer tests use designated initializers such as `.Text = "abc"`, and the fuzz seed builder writes fields directly. Both break on the rename and need updating in the same step. Designated initializers also have to follow declaration order, but since only the case changes, the order stays as it is.

The main risk is changing behaviour by accident. Everything that feeds the output has to stay put: the splitmix64 sequence, the narrow-text condition (two or more characters and a second byte of 20 or more), the compressible-junk threshold of 224, the 64-character text buffer, and the Mixed mode's split of two quarters positive, one zero and one negative. I will change identifiers only, with no expression rewritten. I also need to avoid collisions, such as a new camelCase member clashing with a local or parameter of the same name. In this file the parameters are `out` and `options` and the members carry trailing underscores, so nothing shadows here. Other files still need a look.

For tests, the existing layout checks are the right guard. Their expected record sizes (715 for a plot, 28 and 34 for the replay messages, 8455 for an empty player) and section offsets should hold unchanged once the tests use the new names. Ideally one test also writes a full save with a fixed seed and compares it against the bytes from before the rename, to show the junk stream itself did not shift.